In the Windows script editor, the hover tooltip shows only the messages for the line under the mouse. Hovering over a word in an @@ or $$ line should also say which unit that word sets and what it weighs at the current level. The other front ends should get the same help.

Today ScriptMarks takes only the edit box. Its followMouse works out the row from the mouse's y position and the line height. It returns early when the row has not changed and then shows that row's entry from messages_ or nothing. The class cannot know which word is under the mouse or what that word means, because the meaning lives in the model. So I give the constructor a callback, WordTipSource, that takes a row and a UTF-16 column and returns the tip or an empty string. I store it in tipOf_. MainWindow supplies the callback: it reads the line text and asks model_.wordTip. That keeps ScriptMarks free of any model knowledge, which matters more to me than passing the model object in.

followMouse now also gets the column. EM_CHARFROMPOS returns the character index in only 16 bits, so I rebuild the full index from the row's EM_LINEINDEX start. When the rebuilt index comes out below the start, I add 0x10000. The early return now applies only when both the row and the text are unchanged, since moving along one row can change the word. The tip goes first, then the row's messages. Tests should pin down the tips for @@ and $$ words, an empty tip on blanks and past the last unit, and a tip that uses the level in force on that line.